The in-process test suite for the command-line tool also launches the built executable as a child process and waits up to a minute for it. That ties these fast unit checks to a build artefact and to the child-process helpers, so the suite cannot run on its own and is slower and more fragile than it needs to be. This suite should exercise only the in-process entry point. Any end-to-end check of the real binary belongs somewhere dedicated. The argument-error table should also be trimmed of cases that add no coverage.

Most cases here go through runCli, which drives the command in-process. The one exception is builtProgram. It starts BRENVIK_CLI_PATH with QProcess, ties the child to the test via tieToTest, runs to-loop on source() into card() with --loop 9 and --beats 1, and checks three things: the exit code is 0, stdout is the LOOP9 path, and loopinfo.ldf exists. That single test is the only reason the file includes QProcess and TestChildren.h. It also makes the suite depend on the executable being built and on the path macro being defined. I am removing the test together with both includes, so nothing in this file touches child processes any more.

I considered keeping it behind a guard when BRENVIK_CLI_PATH is undefined. That would leave the coupling in place and hide a check that is sometimes skipped, so I prefer dropping it here. I still need to look at whether the build defines that macro only for this target, and whether a separate smoke test of the binary should exist elsewhere. If so, it needs the same assertions on exit code, printed path and loopinfo.ldf. The in-process to-loop tests probably already cover the output itself.

In the to-loop error table, the "4x" beats row expects the same "is not a whole number" message as "many", "2.0" and "4\n\x1b". "many" already covers non-numeric text, "2.0" covers a numeric-looking value that is not whole, and the escaped one covers trailing junk after digits. So "4x" duplicates existing coverage and I am dropping it. The remaining rows, including the beats-per-bar "outside 1 to 7" case, stay as they are. After this, the file should compile without TestChildren.h and every test should run through runCli only.